The test that checks a resumed update skips the package it already unpacked is flaky. It counts the RETR commands the FTP server logged before and after the second run. The server can log a transfer after the client already has all the bytes and has finished. So the first count can come up short, and the comparison then fails or means little. The count needs to be complete before it is taken.

Today ANewPatcherInAnEarlierPackageStoresTheResumeIndex counts RETR lines in servers_->ftp().Commands() as soon as the first run is over. It runs the game again and waits for the helper. Then it counts again and expects the same number. proftpd writes a RETR only once the transfer has ended on its side, which can come after our client is done. The first count may then miss transfers that get logged later, and the second count picks them up. That gives a false failure. It could also hide a real refetch that happens to match the late entries. Polling until the count grows, as the no-archive test in the flow tests once did, does not fit here, because this test expects the count to stay the same.

So I wait for the server's forked session processes to end before each count. I use the new WaitForSessionsToEnd on the FTP server and expect it to return true. Then I assert that the first count is above zero, so an empty log cannot make the equality pass by accident. I fold the counting into a small lambda so both counts wait the same way. The flow tests that read Commands() after a run need the same wait before they read.